The command-line login code also decides how the working database is found and opened: it prepares the home folder, reads the chosen database location and opens both files. That has nothing to do with logging a user in. Commands should keep opening the database the same way, with this file left to handle only the login.

Right now `OpenWorkingDatabase` does several things in order. It calls `PrepareHomeFolder`. It throws a `CommandLoginError` if `LocalDatabasePath()` does not exist. Otherwise it opens that file with `OpenMode::ExistingOnly` and sets `DatabaseFolder` from `DatabaseFolderFromSettings()`, throwing again if that is empty. Last, it opens `WorkingDatabasePath()` the same way. Because of this one function, the login file needs `home_folder.h`, `startup.h`, `QDir` and `QFileInfo`, and opening failures get reported as login errors. What is left in the file, reading the password and `LogInCommandUser`, needs only the globals, the password helpers, rights and `DbConnection`.

I am taking the function out of this file, not adding more login-flavoured helpers around it. Its callers then have to reach the opening step from wherever it ends up, probably next to the other startup code, and I still need to check every command that used it. The password helpers now belong to the data layer. Every file that includes `app/passwords.h` has to switch to `data/passwords.h`. A test should show that a command run against a home folder with no chosen database still refuses with a clear message, and that a normal login still works afterwards.